When the program opens a file in the desktop's default viewer, the viewer inherits the whole environment, including the central database's, the MQTT broker's and the concentrator's passwords. Those secrets belong to this program alone, so the viewer should get the environment without them.

OpenWithDefaultViewer currently passes the file straight to QDesktopServices::openUrl. That launches the viewer with the program's own environment, so PGPASSWORD, LUMVARIS_MQTT_PASSWORD and LUMVARIS_PASSWORD travel along. openUrl gives no way to set the child's environment. So when xdg-open is found on the PATH (QStandardPaths::findExecutable), I start it myself as a detached QProcess. I pass it the file URL from QUrl::fromLocalFile and a copy of QProcessEnvironment::systemEnvironment() with those three variables removed.

If xdg-open is missing or startDetached fails, I fall back to openUrl as before, so platforms without xdg-open keep working. On that path the viewer still gets the full environment. The list of variables has to match what the rest of the program reads. It is worth checking whether other places that start child processes need the same stripping. A test could start a stub xdg-open placed first on the PATH and check that it receives the URL without any of the three variables.